The test suite has grown tests that overlap or cost more than they add, across filters, marks, receptive-field placement, the shell window and the threaded loops. Trim it so each behaviour is checked once, keeping it quicker to run and easier to maintain without losing real coverage.

In the filter tests, NothingStaleOutsideASmallerBox builds a wide two-term DirectionalSimple field twice at length 2.12. It then builds a small OnCentreX field at 0.7 and a Simple field into the same set. Finally it walks every term, row and column up to kMaxTerms and kFilterSide, asserting that each spatial entry beyond termCount, builtColumns or builtRows is exactly zero. It is a brute-force sweep over the whole buffer for one build sequence. I am removing it as part of a wider trim. Elsewhere the same pass drops a margins test, two marks tests and the scene-thread restart test, and folds the tooltip and button tests into one table-driven test.

The test ends the file, so removing it leaves OffCentreIsExactNegativeOfOnCentre and its ResetFilters loop as the last test. Nothing else in the file depends on it. Before removing it I still need to check that some other filter test, or the builder itself, guarantees that shrinking a set clears the cells it no longer uses. If nothing does, that guarantee is lost and a narrower test should take its place.